The preview panel cannot be used with a screen reader. The three formatted record boxes, their raw counterparts, the byte-column ruler and the row offset labels have no spoken names. A reader therefore hears anonymous text areas or bare hex digits. The "formatting" checkbox also does nothing when the reader's Toggle action flips it, because only a mouse click is honoured.

At fractional desktop scales such as 150%, a box's left or top border can vanish under its viewport.

The wanted outcome: every preview control is announced with a meaningful Italian name, and every border of every box is drawn whole at any scale.

Today the panel builds its boxes and labels with object names only, such as kName[slot], "lblOrizzontale" and "txtpreview_%1". None of them has an accessible name. Object names are identifiers for code and tests, so a screen reader falls back to the role or to the raw text. For a row label that raw text is just "00" or "10", which says nothing about which record it belongs to.

The checkbox is wired to QCheckBox::clicked. An assistive technology's Toggle action changes the check state without producing a click, so the editor never learns that formatting changed. The state would also drift out of sync. I switch to toggled, which fires for mouse, keyboard and accessibility alike. I still need to check whether anything calls setChecked from code. With toggled that would now re-enter editor_.toggleFormatting(), and redraw probably sets the box's state, so I need to confirm it either blocks signals or only sets the value when it actually differs.

For names I add two constexpr tables, one for the formatted boxes and one for the raw previews. They sit beside the existing kFormattedPlace and kRowsShown so each slot's name lives next to its geometry. The row labels reuse the record name plus the offset text, as in "Record Base, riga 00". That name has to be set in placeRowLabels, where the text is set, because the offsets change as the box scrolls. Setting it once at creation would leave stale names. The ruler gets one fixed description of its columns.

The raw previews are created later than the frame's initial accessibility snapshot, probably only when formatting is first switched off. A reader that has already cached the tree would not see them. So after creating each one I send an ObjectCreated event when QAccessible::isActive(). The guard keeps the cost to zero when no reader is running. HexView now also has its own accessible interface and text-update events, but that is its own file's concern.

On the borders, showEvent already snaps each box's right and bottom edges to whole screen pixels with onWholePixel, and it leaves the top-left corner where it is. At 125% that was not enough either. At 150% the left or top edge can also start inside a device pixel, and the viewport then paints over that border. I apply onWholePixel to left and top as well. The raw box takes the same geometry afterwards, as it already does. onWholePixel returns x unchanged when no whole pixel is near, so an integer ratio stays a no-op. The onWholePixels_ flag still guards against repeating the adjustment. I rewrite the comment above showEvent to describe the first and last columns and rows, not just the last.

A test should walk the window's accessibility tree and check several things. Each preview box must carry its Italian name, and row labels must follow the scroll offset. Toggling the checkbox through the accessibility action must switch the editor's formatting state. Finally, at a scale like 150%, grabbing the window must show all four borders of every formatted box with no gap between the border and its contents.